The transfer block size is currently tied to each session's control receive size, so an owner who wants bigger blocks for faster file transfers has to enlarge every session's command line buffer too. That wastes memory on the control path and mixes two unrelated settings. The block size used for uploads and downloads should be set once on the server and be independent of the command line buffer.

Right now sendBlock and uploadData both get their buffer from c.XferBuffer(), which allocates rcvSize_ bytes. They read or receive c.RcvSize() bytes at a time. SetRcvSize resets that buffer so it follows the line buffer's size. So the only way to change the block size is to change RcvSize per session, for example from OnClientConnect, which is what the benchmark does. I plan to add a server-wide XferBlockSize, defaulting to limits::RcvSize so behaviour stays the same. XferBuffer will take the wanted size and reallocate only when the current buffer is missing or smaller. SetRcvSize will then leave the transfer buffer alone. ReleaseXferBuffer also has to zero the recorded size.

The value is a plain public int, so I clamp it with std::clamp between 512 and 1 << 20. A zero, negative or huge setting then can neither stall a transfer nor allocate something absurd. Reading the size per block, instead of caching it per session, means a change takes effect on the next block; the grow-only buffer handles that. The benchmark should set server.XferBlockSize instead of calling SetRcvSize. A test should check that a transfer larger than one block completes intact with a non-default block size, and that RcvSize no longer affects it.